The helpers that launch `mcp serve --http` for end-to-end tests live privately inside one test file: the free-port picker and the class that spawns the server, waits for its start-up line, reports its exit status and kills it at the end. A new suite is coming that attacks the HTTP server from a hostile local client. It needs to start that same server, check that it is still alive, and watch how far its resident memory grows. Make the launcher reusable across e2e test files, and let tests check that the server is still running and read its current and peak memory.

Right now `free_port` and `HttpServer` sit inside the HTTP e2e test file, most likely in its anonymous namespace. `free_port` binds a socket to loopback on port zero, reads the port the kernel assigned, and closes it again. `HttpServer` builds argv for `mcp serve --http --port N` plus extras and an environment with a private HOME and the backend endpoint. It posix_spawns the binary with stderr sent to a file in the home and stdout sent to /dev/null, then polls for up to 1000 tries of 10 ms until the first newline shows up in stderr. `exit_status` polls `waitpid` with WNOHANG in the same way, and the destructor SIGKILLs and reaps the process unless it has already been reaped. None of this is specific to that one file, but no other test can reach it.

The new attack suite needs the same server and two more things. First, it needs to know the server is still up after each attack. Second, it needs the server's memory, both what it holds now and the most it has ever held, so each row of the attack table can limit memory growth. Copying the class into a second file would mean two copies that drift apart. So I am moving it into the shared program support, declaring it in program.h and defining it here. The definitions move over unchanged apart from being split out of the class body. In the old file I remove the definitions and the includes that only they used (fcntl, signal, spawn, sys/wait). Netinet and sys/socket stay there because `listen_backlog` still needs them. This file already uses posix_spawn, fcntl and waitpid for `ServerProcess`, so I only need to add netinet/in.h, sys/socket.h and thread. The header gets sys/types.h for `pid_t`.

For `running()` I want a check that does not reap the child. If it reaped it, a later `exit_status` would find nothing and the destructor would kill a pid that no longer belongs to us. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. It returns 0 and leaves `si_pid` at zero while the child has not exited, so I zero the siginfo first and treat "0 and `si_pid == 0`" as running. I make it const, because it changes nothing.

For memory I read `/proc/<pid>/status` and pick out `VmRSS:` and `VmHWM:`. Both are in KiB, and each line parses as a name followed by a number, so a stream extraction of a string and a size_t is enough. Lines that do not parse that way are skipped. If either field is missing, for example because the process has gone or the file could not be opened, I return nullopt instead of zeros, so a vanished server cannot pass a memory bound by reporting nothing. This is Linux-only, but these tests already use netlink sock_diag.

The class holds a pid and kills it on destruction, so copying it would kill twice. I delete copy construction and copy assignment in the header. I also add `pid()` and `port()` accessors, which the attack suite needs for the memory reads and for raw connections. `free_port` keeps its small race between close and the server's bind, as before.

For tests, the existing HTTP e2e tests should pass unchanged against the shared class; that is the check that the move lost nothing. In the new suite, `running()` should be true after the constructor returns and false after a kill. `process_memory` on a live server should give a peak at least as large as the current RSS, and nullopt once the process has been reaped.